The driver's record of an authored workflow repeats, field by field, the workflow id, root flag and node list that the checkpoint already keeps in its own authored-workflow state. Every save, restore and comparison copies those fields by hand, so the two records can drift apart unnoticed. The driver should hold the checkpoint's record as it is, with only the derived node ids beside it, and checkpoint round-trip comparisons must keep reporting each field.

Right now the checkpoint diff walker compares an AuthoredWorkflow through four loose members: workflow_id, authored_nodes, declared_node_ids and root_workflow. Once the struct embeds sched::AuthoredWorkflowState as `plain` and keeps only declared_node_ids beside it, those loose members are gone. The walker has to reach through `plain` for workflow_id, root_workflow and nodes. I could diff `plain` in a single member call, but then a mismatch would name only the whole block. So I keep one comparison per field and keep the path labels ".workflow_id", ".root_workflow" and ".authored_nodes", which keeps reports as readable as before. I order them to follow the new layout. declared_node_ids is still compared on its own even though it is not persisted, because restore rebuilds it from the kept nodes and a mismatch there is still a real fault.

In the task-table walk I drop the separate started_at_ms comparison, since it no longer sits on the task as its own member. I still need to confirm that one of the plain comparisons covers it. The other users (start_workflow_root, the dynamic root, submit_workflow, kept_authored_workflow, project_workflow) and the root tests move to the `plain` accessors too. A round-trip test should pin down a root workflow with nodes and an empty dynamic workflow, both restoring equal to the live state.